Under the LV2 wrapper, destroying an instance while the message thread is still announcing its parameters can free the wrapper's listener, or the processor, while a call into it is under way on another thread. Teardown has to wait for such calls to finish, so quick instantiate-and-clean-up cycles stop crashing.

Right now the processor relies on the framework's own listener list. The framework's removeListener returns at once, even when the listener is being called on another thread, for example the message thread notifying about parameters. The LV2 wrapper is one of these listeners. It never removes itself, and it frees itself right after the processor. So a notification can still be running inside the wrapper, or touching processor members, after both are gone. I'm overriding addListener and removeListener to route through a gate object. With the gate, removal waits until no call into that listener is running. The destructor closes the gate first, so nothing hears from a processor that is being torn down and no call is still in flight once it returns.

The gate has to be declared before every member that notifies from its own thread, so that it outlives all of them. Those notifications presumably have to be sent through the gate too, and I still need to check every call site. These calls may not come from the audio thread, because removeListener can block. The test should be the replay host's cycle mode run under AddressSanitizer. It repeatedly instantiates and destroys an instance, with jittered timing, beside a resident instance so the message thread keeps running.